Failure messages from the compression tools are written inline, one call site at a time, and they have drifted apart from the extraction side. When tar fails while making a TAR.GZ, the user reads "系统 TAR 工具返回错误。", but reading code calls the same program "GNU tar". Each missing-tool message also repeats its own copy of "，请重新安装 velmora。". I want every program to have one agreed name for a write failure, with tar's reading "GNU tar 压缩工具返回错误。". The reinstall advice should be worded the same everywhere, so the wording cannot drift again.

Right now the compression service writes its failure sentences inline. `createWithSevenZip` passes "7-Zip 压缩工具返回错误。" to `throwCompressionError`. Both `compressMacCompatibleEncryptedZip` and `compressPlainZip` pass "系统 ZIP 工具返回错误。", and `compressTarGzip` passes "系统 TAR 工具返回错误。". The dependency-missing throws in `compressTarGzip`, `testArchive`, `compressSevenZip` and `infoZip()` each spell out the full sentence, ending in "，请重新安装 velmora。". The reading side already uses `ExtractionSteps::extractingToolFailed(program)` for its no-reason failure sentences. The preview service also has a private `listingFailure` switch that I am folding into that helper. The compression side has no equivalent, and that gap is how the tar wording drifted.

I am adding a sibling, `ExtractionSteps::compressingToolFailed(ToolFallback::Program)`, next to `extractingToolFailed`. Reusing `extractingToolFailed` for writes is tempting, but its sentences say 解压, and a failed compression should not read as an extraction failure. A second switch keyed on the same enum keeps the program names aligned while letting the verb differ. In it, `infoZip` maps to "系统 ZIP 工具返回错误。" and `tar` to "GNU tar 压缩工具返回错误。". The remaining programs fall through to "7-Zip 压缩工具返回错误。". `zipReader` and `unrar` never write archives, so their reaching the default is harmless, and a comment should say so. The header comment above `extractingToolFailed` needs to grow to describe both functions and to say that these sentences are written only there.

For the dependency-missing messages, I am adding `ArchiveError::withReinstallAdvice(missing)`, which appends "，请重新安装 velmora。" to the clause it is given. Each call site then passes only its clause, such as "创建 TAR.GZ 压缩包需要 tar 工具" or "校验压缩包需要 7-Zip 工具". I considered having `dependencyMissing` append the advice itself. I am not doing that because I haven't checked whether every caller of `dependencyMissing` wants the reinstall suffix, and a separate helper keeps that choice explicit. The same helper replaces the hand-written suffix in the RAR and 7Z extractors, `ZipExtractor`, and the preview service's `programEntries` and `runTools`.

For users, the missing-tool sentences should come out byte-for-byte the same as today, since the helper appends exactly the suffix each literal already carried. The ZIP and 7-Zip failure sentences are also unchanged. Among the compression texts, the one that really changes is tar's compression failure, which moves from "系统 TAR 工具返回错误。" to "GNU tar 压缩工具返回错误。". Anything that matches on the old tar string needs a look, including tests, translations or the UI, if any of them do that.

`compressMacCompatibleEncryptedZip` and `compressPlainZip` both use infoZip, so both take `Program::infoZip`. `createWithSevenZip` serves `compressSevenZip` and presumably the split paths too, and it takes `Program::sevenZip`. The file needs to include `core/engine/ToolFallback.h` for the enum. Whatever `throwCompressionError` does with the sentence, such as appending a tool error line, stays as it is. Only the sentence it receives comes from a new place.

Tests should pin down a few things. `compressingToolFailed` should return the three expected sentences, and `zipReader` and `unrar` should yield the 7-Zip sentence. A failing tar run during TAR.GZ creation should surface "GNU tar 压缩工具返回错误。". ZIP and 7Z failures should keep their current texts. `withReinstallAdvice` should reproduce the exact old dependency-missing strings, for example "创建 ZIP 压缩包需要 zip 工具，请重新安装 velmora。", so the refactor provably changes nothing users see there.